When test play starts a game runtime that is an empty file, or that lacks the execute bit, the user only gets the system's bare "Permission denied". The launcher should refuse such a runtime before starting anything, and say in plain words what is wrong and how to fix it.

Today RuntimeLauncher::Plan refuses a runtime only when the file is missing. An empty file or a script without the execute bit goes straight into a launch plan, and the failure comes later from the system as "Permission denied", which tells the user nothing. So after the missing check I reject a zero-size file, pointing to a fresh copy of the runtime or to another program in the settings. I also reject a non-executable file and suggest chmod +x. The executable check must not apply to Windows executables: those run through the launcher, so their own mode bits do not matter. That is why the check is skipped when IsWindowsExecutable holds.

The test is table-driven and uses the existing WriteFile helper. One case is an empty file that is marked executable, so only the size check can catch it. The other is a non-empty shell script left non-executable. For each case I check three things: Plan returns nothing, the why text carries the expected phrase, and "Permission denied" never shows up.